Every source file includes its headers by bare file name, such as "Controls.h" or "FrmLabo.h". As a result, the build has to put every source folder on the include path, and a reader cannot tell which area a header belongs to. Includes should name each header's folder from the source root, so the layout shows in the code and same-named headers cannot collide.

Right now the agenda controller pulls in about a dozen headers by bare name, including ComboList, Grid, Dates, FrmLabo, MaxVmJour, MenuController and RendezvousModel. That works only because the build adds each folder as a separate include directory. I'm making every include root-relative. Widget replacements go under platform/, shared helpers such as Dates under common/, the main window pieces under labo/frame/, and agenda code under labo/agenda/. The controller's own header becomes labo/agenda/AgendaController.h. The other option is to keep bare names and keep adding directories, but that hides ownership and lets two headers with the same name shadow each other.

This can't happen in one file. The bench tool, the tests, FrmAlerte, FrmUtile and the rest all need the same treatment. The build then needs the source root on the include path, and probably less per-folder listing, which is still worth checking. The ListBox include of Collation now points at platform/FrenchOrder.h. The test for all this is simple: a clean build with only the root include path must compile every target and leave test behaviour unchanged.